Monte Carlo simulations draw correlated errors through mvnorm_apply one draw at a time. That is slow when many draws run side by side. We want the correlated errors of several draws computed together in interleaved form. Each draw must keep exactly the bits it gets when computed alone, so that batched and single-draw runs give identical results. The test suite must guard that equivalence across matrix sizes and extreme inputs.

Today mvnorm_apply takes one vector of standard normal deviates and returns one vector of correlated errors. It works from the stored lower-triangular factor: single-precision values are widened to double, the product and the sum are taken in double, and the result goes back to single. The simulation loop is moving to kSimLanes draws at once, with values interleaved lane by lane. So I am adding mvnorm_apply_lanes. It walks the columns in the same order and applies that same per-step arithmetic to every lane. The lanes are independent, so the inner loop vectorises, and I can offer an AVX2 variant as add_columns already does. Reusing the widen, multiply, sum and narrow sequence rather than computing in pure float or using FMA is what keeps the results bit-identical. A header comment must promise that, and the layout of y and out must be spelled out: out starts at index 0 while mean is indexed from 1.

The test should pin down exact equality, comparing bit patterns and not tolerances. It should loop over n values around the lane width (1, 7, 8, 9) plus larger ones (37, 200), so remainder handling and long columns are both exercised. The covariance should be a diagonally dominant matrix that mvnorm_factorise accepts. One lane gets a huge deviate (1e30) to show that extreme values in one lane do not disturb the others. Each lane is then extracted, recomputed with mvnorm_apply, and compared element by element.